The ROM build's symbol tool and the debugger each carry their own hand-written FNV-1a loop over basic.rom. The debugger accepts a basic.rom.sym only if the two hashes agree, so a drift between the copies would quietly break symbol loading. One shared hash implementation should serve both, so they cannot diverge.

Today the symbol tool has a private Fnv1a over a std::vector<uint8_t> in its anonymous namespace, with basis 2166136261 and prime 16777619. It writes the result as the "; basic.rom fnv1a 0x%08X" header line. On the other side, the debugger's DebugLoadRomSymbols repeats the same constants inline, reading one byte at a time with fgetc. The state code has a third FNV copy, a 64-bit one in StateHash64. Three copies of one algorithm have no single place that keeps them equal, and the sym header check depends on two of them matching exactly.

I'll move FNV-1a into a shared common/fnv.h. It needs a 32-bit form that takes a pointer and a size plus an optional running hash, and it needs the basis exposed. The debugger can then hash basic.rom in chunks from fread and carry h along, instead of going byte by byte. The tool just passes rom.data() and rom.size(). An empty ROM should still give the basis value. I'll also drop the tool's local function and point StateHash64 at the 64-bit form. A test should pin the 32-bit and 64-bit values for known inputs, and check that hashing in chunks equals hashing the whole buffer at once.